Several test files repeat the same cleanup and setup code by hand. They empty the engine's enemy slots, empty the game's bonus slots, and build a projectile at a given position in a gunner's shot slot. The shared test fixture should offer these as helpers, so tests stay short and consistent and leave nothing leaked between cases.

Right now GameFixture has ClearShots and ShotCount for gunners, plus PutAlly and similar builders. Tests that need an empty enemy table or an empty bonus list loop over Game->Engine->Enemies or Game->Bonuses themselves, deleting each entry and nulling it. The Projectiles fixture's Shoot builds a TPulya by hand in slot 0. That is the same delete, new and set-X-and-Y dance any other test placing a shot at a given slot would need.

I'll add ClearEnemies and ClearBonuses as fixture members, since they reach into Game. I'll add a static PutShot taking a gun, a slot, a kind and x, y. PutShot deletes whatever sits in that slot first, so it can be called on a filled slot without leaking. For ClearBonuses the fixture header has to include game/Bonus.h. Shoot then becomes ClearShots plus PutShot at slot 0. It no longer returns the pointer, so callers that used the return value still need a look. Note that Shoot's TPulya currently gets kPi as its second argument while PutShot passes 0. I need to confirm that field doesn't affect the projectile tests, or pass it through. Separately, the tests that delete a Create'd ship by hand can hold it in a std::unique_ptr instead, so an early ASSERT return doesn't leak it.